When a source's checkout folder cannot be removed, for example because its parent is read-only, or when a git read in the checkout fails partway through a refresh, the source can be left in a state where its git stops working or its installed skills claim an applied commit that nobody confirmed. The source should say which folder stayed. Its next refresh should fetch again and its update should still be approvable. Until the checkout is confirmed, its skills should not report an applied commit. That state must also survive a restart.

I'm giving GitRepositorySource a second flag next to isCheckoutMissing, isCheckoutUnverified. It marks a checkout whose contents haven't been confirmed against lastAppliedCommit. The repositorySkill builder already withholds appliedCommit when checkoutHoldsUnapprovedUpdate() is true, and it should also withhold it when the checkout is unverified. I could try to infer this from scanError or pendingUpdate, but neither means "the folder on disk is unconfirmed", and a failed removal can leave a perfectly normal-looking checkout behind. A separate flag is clearer. It has to persist so the state holds across a restart. I follow the isCheckoutMissing convention: toJson writes it only when true, and fromJson defaults it to false, so older files read unchanged.

The model tests need to pin this down. The full-source round trip now sets the flag, so the written object grows from 14 keys to 15. The equality-and-hash test needs a case showing that toggling only isCheckoutUnverified changes both operator!= and qHash. qHash currently returns on isCheckoutMissing, so the new field has to be chained in after it. Equality probably needs a look to make sure it compares the field too. The persisted app-state fixture also has to carry the flag.